Checks that agents run have nowhere to leave their results. An agent can report a run, but the store keeps no history of runs over time and no record of each source's latest result. An alert fired by a failing check also stays open after the sources come back. We want every run recorded into 5-minute and hourly history, with maintenance windows counted apart. Each source's current state should be kept. A check's alert should resolve once enough sources recover, and old history should be pruned. Without this, status pages and history views have nothing to show, and recovered checks keep alerting.

Today the Store class has sections for checks, alerts and incidents. It also has a group-commit writer, ingest_writer_, that lets queued ingest requests share one transaction. Nothing in the store takes the outcome of a single check run. The server side is gaining handlers for agent config, agent results, check history and check status, and those need store calls to write runs into, read buckets and states from, and resolve alerts against. The prune loop also needs a step for check history. So the Store interface needs a block of check-run operations, and its header must pull in a new records header, store/check_history.h, for CheckRun, CheckBucket and CheckSourceState.

RecordCheckRun folds a run into both a 300-second and a 3600-second bucket. A run inside a maintenance window counts only as maintenance. The run also updates the source's state, and that state only moves forward in time: a late, older run still counts in the buckets but must not overwrite a newer last result. Agents can report in bursts, so I reuse the ingest pattern instead of opening one transaction per run. A second IngestWriter, check_run_writer_, is built in the constructor next to ingest_writer_. Runs queued together share one transaction and commit, and each gets its own savepoint, so a failed run leaves nothing of itself and does not sink its neighbours.

ResolveRecoveredCheckAlert resolves the newest open alert of the check's rule. It does so once at least max(1, sources − fire_after.count + 1) of the listed sources have been up or degraded since the alert opened, and it then deletes that alert's rule hits. Two results can arrive at once, so the judgement runs under the sequence row and the alert resolves only once; the function returns false when nothing was resolved. OpenRuleAlert returns the newest firing or acked alert by first_seen, or nullopt. The read side is CheckBuckets, which sums per bucket in ascending order over [from, to), and CheckSourceTotals, which sums per source and leaves out sources with no rows. An empty source list means every source. CheckStates lists the state rows and throws if a stored last result fails to decode. PruneCheckHistory drops 300-second buckets older than 8 days and hourly ones older than 367 days. It is wired as a tenant prune step.

Tests should pin down several things. An older run changes the buckets but not the state. A run in maintenance lands only in the maintenance count. A failing run in a batch leaves the others committed. The recovery threshold should hold at its boundary and include the max(1, …) floor. Concurrent resolves should produce one resolution. The totals should omit empty sources. Pruning should respect both retention cut-offs.